Every entity in the store takes up as much memory as the largest entity kind. Rare, bulky kinds such as block references, hatches, dimensions and tables therefore inflate the common kinds like lines and arcs. The store should shrink to what the common kinds need, and callers that inspect entities should keep working.

EntityRecord is a plain std::variant over all the entity kinds, so its size is that of the biggest alternative. Here, edit_distance and trim_distance call std::visit on the record and use if constexpr to pick the kind. The plan is to keep the large, rare kinds apart on the heap behind a wrapper. After that, std::visit would hand these lambdas a wrapper and not the entity type for the kept-apart kinds, and the is_same_v checks against those kinds would quietly stop matching. Changing every lambda to unwrap by hand would spread the storage detail everywhere.

So I route both functions through a single visit_entity helper that gives the visitor the entity by reference whatever its storage. Every other std::visit and std::get_if on EntityRecord across the project needs the same treatment, using entity_if in place of get_if. Tests should check that a Line pick and a kept-apart kind such as a block reference give the same distances as before.